The project's static analysis (cppcheck) flags this settings and parsing file: several hand-written search loops should be standard algorithms, and one constant is declared far from its only use. Looking a signal up by number is also written out twice. I want the file to pass the checker cleanly, as the launcher and preload sources are being brought to pass it, without changing any behaviour. Parsed numbers, signal names and numbers, drift values and every refusal message must stay exactly as they are today, because scripts and tests match on that text.

Most of what the checker dislikes here are raw loops that are really searches. `value_of` walks the digits and returns early when `__builtin_mul_overflow` or `__builtin_add_overflow` reports overflow. `signal_refusal` and `signal_name` each scan `kSignals` for a matching number. `parse_signal` scans it for a matching name. `is_board_variable` scans `kBoardRows`. `check_settings` has a nested loop that compares each earlier board's two device paths against the current board. Each of these maps onto `std::any_of` or `std::find_if`, so I can rewrite them in place without touching the surrounding logic.

The number lookup appears twice, so I'll give it a single helper that returns a pointer to the matching `SignalInfo` row, or nullptr. `signal_refusal` and `signal_name` then branch on that pointer and keep their real-time and fallback handling unchanged. In `parse_drift`, the `kForm` constant is used only in the one refusal. Inlining the literal there satisfies the scope warning, and the text stays character for character the same.

I have to be careful about which element wins in each search. The old number lookups returned on the first match, and `find_if` also stops at the first, so nothing changes there. The name loop in `parse_signal` is different: it had no break, so with duplicate names the last row won, while `find_if` picks the first. That only matters if `kSignals` repeats a name, so I still need to check the table has none. In `check_settings`, the old inner loop tried `mem_path` before `int_path`, and an array in that same order keeps which path is reported. The message still names boards `j + 1` and `i + 1` and quotes the colliding path.

`value_of` needs the most care. The lambda captures `v` by reference and updates it as a side effect. `std::any_of` without an execution policy visits elements in order and stops at the first true result, so `v` accumulates exactly as before, and an overflow still yields `std::nullopt`. The empty-digits check stays ahead of it. An alternative would be to keep the loop and suppress the warning, but these rewrites are straightforward, so I'd rather save suppressions for cases like `readdir` in the launcher, where a suppression really is the right answer. This file needs `<iterator>` for `std::begin` and `std::end` on the arrays.

Beyond this file, the same cleanup touches the launcher's option lookup and its `atol` use, the preload library's `atol`/`atoi` use, and a constructor whose parameter shadowed a member. Those parts stand on their own. The only thing they share with this file is that they must not change behaviour either.

Tests should fix the observable results. `value_of` should return nullopt on a digit string that overflows int64 and the right value just below that. Named signals should parse with and without the `SIG` prefix and in any case. `signal_name` should round-trip the known signals and fall back to `SIGRTMIN+n` or `signal n`. `signal_refusal` should still return each row's reason. Two boards sharing a device path should be refused with the same message naming both boards and the path, including when only the bridge paths collide. A malformed drift value should be refused with the unchanged ppm wording.